When two USB serial adapters of the same kind are plugged in, the serial setup page's COM port list cannot tell them apart. Their COM numbers can also swap between boots. Users want to see which adapter each entry is. They also want to fix a chosen COM name to that adapter's stable by-id device, so the rotator keeps talking to the right hardware.

Right now SerialSetupPage::fillPorts lists each entry only as its name and device path, for example "COM33  /dev/ttyUSB0". Two identical FTDI adapters look the same, and their tty numbers depend on the order they were enumerated. I want each item to show its adapter description, with the by-id path as its tooltip. I also want a button that makes the COM name a dosdevices link to that by-id path. Creating the link is the host's job, since the main window owns the port list and has to list the ports again afterwards. So the page asks the host through pinComPort, and on success it emits comPortsChanged so that every serial page refills, not only this one.

The button should be enabled only when a port is selected, that port has a by-id path, and its device path is not already that path. That means enablePin runs after every fill and every click. A failure shows a warning built from the text of the new translation, which takes the name, the target and the system's reason. The header needs m_pin, m_pinFailed, the signal and a QPushButton forward declaration. The test should cover two cases. In the success case it should check that the pin is recorded as "COM33 -> by-id" and that the list refreshes. In the refused case, with "Permission denied", it should check that a warning appears and that nothing changes.